The monitor's main window has no keyboard shortcuts for its most common actions. To refresh now, quit, or zoom the map, a user has to reach for the mouse or wait for the next scheduled update. The window should respond to these keys:

- F5 runs the update at once, and the next scheduled update then comes a full period later.
- Ctrl+Q closes the window.
- Ctrl+plus zooms the map in by one step about its centre. Ctrl+= does the same, since on most keyboards that is Ctrl+plus without Shift.
- Ctrl+minus zooms the map out by one step about its centre.

Today the minute update only runs when UpdateTimer fires, and nothing lets the user trigger it early. I want a public UpdateNow() that calls UpdateObjects() and RefreshEvents(). If the timer is active and fUpdateHeld is not set, it also restarts the timer with UpdateInterval(), so the next tick comes a whole period after the manual one. When the update is held, I leave the timer alone; a forced refresh should not override that hold. With no server configured, the update should show the "not_logged_in" message, and that gives a test something observable to check.

For the keys I build window-level QActions in a new BuildShortcuts(), using Qt::WindowShortcut, rather than putting them on menu items. Zoom has no menu entry, and the actions only need to work while this window is active. A small table of name, key list and lambda keeps the four entries uniform. Each action gets an object name so tests can find it. Ctrl+plus needs two bindings, because Ctrl+= is what most layouts actually send. The zoom lambdas check fMap before calling ZoomBy(±1), since the map may not exist yet. BuildShortcuts() still has to be called from the window setup, and I will hook it in next to BuildMenus().

The test should cover one row per key:
- F5 leaves the not-logged-in message on the label.
- Ctrl+Q hides the window.
- Ctrl+plus and Ctrl+= raise the zoom by one.
- Ctrl+minus lowers it by one.

For the zoom rows, the map centre should stay put within a small tolerance, which depends on ZoomBy zooming about the centre.